The recovery store's index file can grow large when a machine has many startup entries, and a big index is not handled reliably today. Reading a section of several megabytes may not return every record, and rewriting it may lose or mangle entries. Reading, rewriting and appending should work on an index of any realistic size. Every record must come back, and a rewrite must renumber and shrink the section cleanly. Keys that are not records and the other sections must stay untouched. Otherwise users who delete or restore one item can silently lose the rest of their recovery data.

Reading and rewriting a recovery section probably goes through a path with a fixed ceiling on how much of a section it takes in, such as a bounded buffer or a profile call with a size limit. That needs a look. The existing tests use small files, so nothing exercises the case where a single section, here [START_PROGRAM] with thousands of long ITEMn lines, runs past a few megabytes. The fix I want is to make ReadRecoverySection and RewriteRecoverySection work on the whole file regardless of size. Simply raising a buffer limit would only move the cliff. Parsing the section out of the full file contents handles any length, as long as CRLF endings and section boundaries are treated correctly.

The rewrite has to keep the existing behaviour on top of that. COUNT must reflect the new record count. Items have to be renumbered from ITEM0, and the highest old ITEMn, now one past the end, has to disappear rather than linger. A non-record key in the same section, like a note= line, has to stay where it is. The section that follows, [ICON], must parse exactly as before, so the rewrite cannot spill into or truncate the next header. AppendRecoveryRecord has to keep working afterwards and place the new item at the index given by the updated COUNT.

The test builds an index of more than 3 MB with 30000 entries and asserts that all 30000 come back with the last one intact. It drops the first record and rewrites the section, then checks COUNT, the first and last renumbered items, the missing trailing item, the preserved note, and the intact icon section. It finishes by appending a record and reading it back at ITEM29999 in the four-field form.